The simulated KIVO module used in the tests can lose an answer carrying its serial number, or refuse a serial number read outright. It has no way to answer such a read with bytes that are not a serial number at all. Tests for the FDSK-alone path, where the module does not give its own serial number, need that case too. Otherwise a module that answers with something unusable goes untested next to one that refuses. The tamper should stay usable alongside other answer tampers, the same way the refusal is.

Today `refusingSerialNumberReads` returns a `Faults::tamperAnswer` closure. The closure parses the telegram as `CemiLData`. When it sees an A_PropertyValue_Response (apci 0x3D6) longer than 6 bytes for the device object's property 11, it cuts the tpdu to 6 bytes and masks the count nibble (`tpdu[4] &= 0x0F`), leaving no elements. It then re-encodes the telegram and hands it to `others` if one was given.

I want a sibling that answers the same reads with caller-given bytes. Copying the closure would duplicate the matching: apci, length, object index, property id. So I'll move the match, re-encode and chaining into a file-local helper in an anonymous namespace. The helper takes a function that edits the tpdu. Refusal becomes "resize to 6, clear the count." The new `answeringSerialNumberReadsWith(Bytes, others)` keeps the header, resizes to 6 and appends the given bytes.

I deliberately leave the count/start header untouched in the new tamper, so the declared count may not match the element bytes. That is the point: bytes that are "none" of a serial number. Every matching answer is changed, not just one of them, unlike `losingSerialNumberAnswer`.

The header needs the new declaration and a line in the file comment. The test fixture's `writeFdskIntoModuleWithoutSerialNumber` should take an optional tamper and default to refusal. A test should check that an FDSK written alone into a module answering with, say, too few bytes goes the same path as a refusal. It should also check that the `others` chain still receives every answer.